The test and benchmark code has several separate ways to make a temporary folder and remove it afterwards, and several copies of "read a whole file" and "write bytes to a file". The whole-run e2e folder helper keeps its own copies too. I want all test code to share one temporary-folder helper and one pair of file helpers, so that fixes and behaviour stay the same everywhere.

Today ProgramFolder creates its own root. It picks TMPDIR or falls back to /tmp, calls mkdtemp on a "plyconv-e2e-XXXXXX" pattern, and aborts if that fails, so that no test can spill into the working tree. A hand-written destructor then removes the tree with nftw. This header also declares read_whole_file, which returns empty text when the file cannot be read. The terminal-mode test uses it, and so does the constructor when it copies the program. Meanwhile the stage benchmark has its own Folder struct and read_whole_file, and the scripted-run helper header defines a TempFolder class. I will move that TempFolder into a shared header, make root_ a TempFolder, build the accessors on root_.path(), and drop the destructor and read_whole_file. Callers switch to the shared file_bytes and make_file, and the benchmark switches to folder().name(...).

There are points to check. root_ is built before the constructor body, so the make_folder and chmod calls still find it. The old TempFolder also changed the process's working folder for as long as it lived. I need to check whether the shared one still does that, and whether the e2e children depend on the working folder. The shared helper must also fail hard rather than fall back to the working tree. file_bytes must return empty text on a read failure, because the constructor's program.empty() check relies on it. Tests should pin down that the folder is removed afterwards, that the three subfolders and the copied program exist with the modes set here, and that error files still read back correctly.